The jump list's name count still includes names that have since gone from disk or been forgotten. After a chosen row turns out to be missing, or a folder is forgotten, the count should drop to match the names actually left, so the number users see stays honest.

Today NameCount returns the size of m_names. When Choose finds a path no longer on disk, or Forget drops everything within an item path, the entry is only flagged in m_gone and Rerank runs. The name stays in m_names, so the count never drops even though the name has left the list. I could count the true flags in m_gone on every call, but that is a linear scan each time the count is read. A running m_goneCount is cheaper and easy to keep right.

The count must go up exactly where a flag flips. In Forget, the existing !m_gone check already skips names that are gone, so a name can't be counted twice. Start must reset the count to zero along with the other state, or a new walk would inherit old losses. Tests should check NameCount after a Choose of a missing file, and after a Forget of a folder, in both cases expecting 1.